The tunnel sources pull their private helper namespaces into file scope with using-directives. That leaks helper names such as the credit and frame constants into every following declaration, and it risks clashes if these sources are ever compiled together or grow similar helpers. The logo source's open() also logs the picture name, which comes straight from the stream path, verbatim. All helper uses should be explicitly qualified, and that log line should no longer carry the raw name. Pacing and picture lookup must behave exactly as before.

Today the logo source ends its helper namespace with `using namespace zelvo_logo_source;`. After that, picture_name(), open() and read() refer to kPrefixLength, kCreditPerDelivery, kCreditPerWait and kFrameInterval unqualified. picture_name() caches everything after the prefix when the path is at least kPrefixLength long, and an empty string otherwise. open() refills m_credit to kCreditPerDelivery and warns when GetResource finds no data, printing that name with %s. The debug source has the same using-directive pattern, so I am treating both files the same way.

I am dropping the directive and qualifying each use rather than renaming constants or adding a namespace alias. Qualification keeps the helpers where they are and makes every reference obviously local. An alias would just move the file-scope name problem. In picture_name() I bind the prefix length to a local so the conditional stays readable, and the comparison and offset stay the same. The empty-name case for short or null paths is untouched. So are the credit arithmetic and the clock step in read(). For the warning in open(), the name is derived from whatever path the stream was opened with, so it may hold any bytes. I am changing the message to say that no built-in picture of that name exists, without printing it. That matches how the debug source already logs list entries only by line number.

Apart from that message, behaviour should not change, so the existing tests are the main check. They should still pin down the following. A path shorter than the prefix gives an empty name. An unknown picture leaves open() returning 0. The first read() after open() delivers straight away, since m_credit starts at the delivery amount. Whether anything matches on the old log text still needs a look.